The options dialog and the likeness of it drawn for the help guide are meant to match, but the dialog sets its lists and buttons with its own fixed numbers, so the two can drift apart. In the dialog itself, the longest game type does not fit in its list and is cut off. The "B I N G O" strip over the sample card is an opaque white band with black text instead of sitting on the card's own coloured columns. The sample should also use its own card picture, not the one the main window's example uses.

Right now the options dialog's spec table places its four read-only lists at a fixed offset under each heading and gives them a fixed height. The three buttons get a fixed top, width and height, and two of them sit at hard-coded lefts. Only the first button borrows a left edge from the shared `options_area` layout, and it takes that from `StartAndLink`. The headings, the choice areas and the sample card already come from `options_area`. The help viewer's painting of the dialog now reads its geometry from that same namespace: the client size, the picture's client rectangle, `ListTop` and the choice areas. Any number the dialog keeps to itself is a number the picture can't follow.

So I want the list offset and height, and the button row, to come from `options_area` as well. The list top becomes `area::ListTop`. The list height becomes `area::Boards.height - ListTop`, which is how the painter works out the drop-down box too, as the part's height less `ListTop`. The buttons take their top and height from `area::Buttons`, their width from `area::ButtonWidth`, and their lefts from `area::Buttons.left` plus one or two steps of `area::ButtonPitch`. That way the row is described once, as a start and a pitch, and not as three loose lefts. I could just copy the current numbers into the painter, but that is the drift I'm trying to end. The header owns the layout, and both sides read it.

One assumption is worth naming. `ListHeight` is computed from `Boards` but also used for the GameType, Seconds and Players lists. That only holds while all four choice areas share one height. The painter takes each part's own height, so if the areas ever differ, the dialog and the picture would disagree. The header's values need a look to confirm they are equal. Likewise, the old fixed left of the first button came from `StartAndLink`. Moving it to `Buttons.left` only keeps the link and the Start button aligned if the header sets them that way.

For the clipped game type, I'm giving the lists a slightly smaller type than the headings, 7.5 points, through each list's `fontSize`. I'm not widening the areas, because that would push the sample card and change the picture's proportions. A named constant with a comment says why the lists are smaller. The headings keep their bold default.

The sample card now uses a picture named "sample-card" rather than "example-card". The "B I N G O" label stops being an opaque white band with black text. Instead it is drawn `OverColumns` on that same picture, in white at 6.75 points, so the letters sit on the column colours. The main window's example card is moving to `OverColumns` with a picture as well, and the label needs the same picture name as the image under it. I still need to check that a "sample-card" resource exists and that the `OverColumns` drawing handles white text. The Start/Cancel/Help captions and flags stay as they are.

A test should pin down that each list's rectangle equals its area's left, top plus `ListTop`, width, and height less `ListTop`, and that the lists carry a font size of 7.5. It should check that the buttons' tops, heights and widths match `area::Buttons` and `ButtonWidth`, with lefts one pitch apart. It should check that the image and the BINGO label name the same picture. Ideally it should also render the longest game type at the list font and confirm it fits the list width.